GitHub-style alerts (a quote opening with "[!NOTE]", "[!TIP]", "[!WARNING]" and the like) lose their meaning between Markdown and HTML: they are handled as plain block quotes. Alerts should read from Markdown and write to HTML as GitHub's alert box, and that box should read back as the same alert.

The Markdown reader is gaining an "alert" block with a str "kind", so the HTML codec has to handle it both ways, and this header comment has to describe that mapping. On writing, I emit GitHub's own shape, a div with the classes "markdown-alert" and "markdown-alert-" plus the kind in lower case, holding a title paragraph of the class "markdown-alert-title", then the blocks. The title and the class both lose the letter case, so I add "data-kind" to keep the kind as written. A kind that is not known has no box, so I write it as a "blockquote".

On reading, the kind comes from data-kind when it is there, otherwise from the class, in capitals. That way GitHub's own HTML, which has no data-kind, still reads as an alert. The title paragraph is dropped, because writing adds it back. I still need to check how the reader matches the title text against the kind. Tests should cover a round trip with mixed case, a div that only has the class, and an unknown kind becoming a quote.